When a server's listing shows symbolic links, a link line whose target contains a slash (such as "link -> /etc/target") is taken for a recursive listing's section header. Every entry after it is then filed under the wrong directory. Listings of a single directory have the same problem with any line holding a slash. Link lines should never change the directory. A plain single-directory listing should keep all entries at the top level.

Today ParseListingText treats any line that is not an entry and contains a '/' as a section header and passes it to SectionHeader. Symbolic link lines begin with 'l', and their targets often contain slashes. So a line such as "current -> /var/www/shared/current" becomes the directory for everything that follows. An existing test even expects this. The function has no way to know whether the text came from "LIST -laR" or from the listing of one directory. In a one-directory listing a slash line can only be another format's line or a link target. I plan two guards: never treat a line starting with 'l' as a header, and add a recursive flag that defaults to true so current callers keep their behaviour. TFtpSocket::ReadListing gets the same defaulted parameter and passes it through with Now(). Callers that list one directory still need a look so they can pass false.

For tests, the old link case should now expect an empty directory. A new mixed listing should cover links with absolute and relative targets, a real "./img:" header, and CRLF line endings. In recursive mode it should yield "img/logo.png". With recursive false, everything should stay at the top level.